The curve field sides in the curve metrics header are a hand-typed list of ten square-field sizes that duplicates the engine's field definitions. If the engine's fields change, the curves silently drift out of step. The curve columns should always follow the engine's own fields.

Right now kCurveFieldSideCm is a constexpr std::array of ten ints, {1, 2, 3, 4, 5, 6, 8, 10, 15, 20}, typed in by hand. Nothing ties it to the engine; its comment says only "column 0..9". The engine already defines its fields in its beam geometry header, kFields and kFieldSideCm, so this is a second copy that nothing checks. I'll include that header and build the array at compile time with an immediately invoked constexpr lambda. The array gets size kFields, and each entry is kFieldSideCm[f] for f from 1 to kFields, cast to int. That means kFieldSideCm is probably indexed from 1, with slot 0 unused or a sentinel. It is also probably floating point, since it needs the cast. Both points need a look before I rely on them.

I'd rather derive the list than add a static_assert comparing the two tables, because an assert still leaves a duplicate to keep in sync. The cast quietly truncates any side that isn't a whole number of centimetres. A test should check, for every index, that kCurveFieldSideCm equals the integer value of the engine's side. It should also check that the sides are whole numbers, which guards against the truncation. Any code that hard-codes 10 as the column count, instead of using the size of the array, also needs a look.